Two problems show up when hosts misbehave or share a log directory. Only some kinds of refused DataReport calls are rate-limited in the log. A host that keeps passing null arguments, an empty event name, an oversized command, or calling after the report program has ended still writes one Error line per call, and some of those calls are left out of the refused total reported at shutdown. Every refusal should be logged at most once per interval, with a count of its kind, and should be counted. Separately, when two hosts share one log directory, their journal records cannot be told apart. Each record should identify the library instance that produced it, using a random value with nothing about the user in it.

Today `LogRefusal` covers only the queue-full, no-channel and no-journal cases. It formats its own line around a short fragment, "data DataReport %s, dispose this event", and appends the count refused since the last line of that kind. The other refusal paths do their own thing. The empty-event and too-long paths bump `refusedTotal_` and log on every call. The "process state==end" path logs on every call and never counts. The null-argument check in the `DataReport` entry point logs on every call and never counts either. So a host calling in a loop with bad input floods the log, and the shutdown totals come out understated.

My fix is to route every refusal through `LogRefusal`. I'll give the `Refusal` enum kinds for param error, empty event, ended and too long. The param check sits outside the class, so the enum and `LogRefusal` have to move to the public section. Because the fragments no longer share one shape, `LogRefusal` will take the whole line as a `std::string`, and each caller passes its exact text. That keeps the existing queue-full, no-channel and no-journal messages identical to what operators already grep for. The too-long line can't keep the per-call byte count: once lines are throttled, one call's size would misrepresent the calls it stands for. It will state only the limit from `channel::kRegionSize`. I considered leaving the rare paths with direct `GLOG` calls, but any of them can be hit in a tight loop, and the count-at-shutdown promise only holds if every path increments the same counter.

Both null-event and null-data calls share `kParamError`, so their counts merge. The test should expect that. It should also drive each kind thousands of times and check for exactly one line with " (1 refused)". It then moves the monotonic clock past `kRefusalLogIntervalSeconds` and checks that one more call of each kind logs the true count of calls since that kind's last line. The final refused total must include every kind.

For the journal, the program needs something to tag its records with that separates two hosts sharing a log directory. I'll pass it through the launch environment next to the channel and host variables. The id is a GUID from `NewGuidKey`, held in a function-local static, so every relaunch of the program by the same library instance carries the same id. Records then stay grouped by instance across restarts. Using the process id or anything about the user would either collide or say too much. On the program side, `Journal::Open` takes the value from the environment. If it is missing or rejected, the program logs an Error and carries on without a host rather than refusing the journal, since losing events would be worse. The channel header needs the new variable name, and the file writer needs a way to accept the host.

The test for this should run two hosts at once into one directory, with the same event names and the same numbering. It should then check that every journal record names an instance and that each host's events group under a distinct one.